Distance matrices written by programs that compute the upper and lower triangles separately and print six decimals are refused as not symmetric, because mirrored entries differ in the last printed digit. These matrices are genuine distance matrices, and their trees should be reconstructed and compared like any others.

Today ASYMMETRY_ALLOWED is 1e-9 of the largest entry. Any entry that differs from its mirror by more than that is reported as a MatrixFault of kind asymmetric, and the matrix is left out. With six printed decimals, a triangle computed separately can differ from its mirror by one unit in the sixth place. Relative to entries of ordinary size, that is far above 1e-9, so honest files get rejected. I'll raise the tolerance to 1e-4 of the largest entry. That still refuses real asymmetry such as 2 against 2.5, and it keeps the tolerance relative rather than switching to a fixed absolute slack, which would fit matrices on one scale and not another.

The tolerance figure appears in the user-facing text in several places: the fault message, the usage text, and the expected strings in the pairs and tree-metric tests. All of these need the new figure. The header comment should also explain why the tolerance is this loose. A new test should build random trees, round the upper triangle up and the lower triangle down at 1e-6, and check that the RF distances equal those of the generating trees.